Buttons styled with the "outlined" role look cramped: the text of a long label such as "Rekomendasi Pengadaan" runs almost to the border, while other buttons leave room on each side. Outlined buttons should pad their text horizontally the way the other button roles do, so they read consistently.

The change in this file is a test for the theme: it calls theme::applyTheme(), creates a QPushButton whose role is set to "outlined" through theme::setRole, and polishes it. Then it checks that sizeHint().width() is at least the text's horizontalAdvance plus 16 pixels on each side. The cause is probably in the theme's style rules for the outlined role. Those rules most likely set a border but no horizontal padding, or a smaller padding than the other roles get, so the size hint barely covers the text. The fix belongs in the theme, and the width should come from the same padding the other button roles use. Giving the widget a fixed minimum width is not the answer, because it would only work for one label.

The test has to call ensurePolished() first. Otherwise the style sheet has not been applied and sizeHint shows the default style's width, not the themed one. I set it to a fairly long real label so that any minimum-width floor in the style cannot hide missing padding. The failure message prints the actual width, which helps with diagnosis.